The property wrappers (float, exposure, range, switch, string, white-balance channel) each repeat the same try/catch-and-log block around every read and write. The float and white-balance wrappers also each keep their own copy of the cached value, limits, increment, unit and representation. Every new wrapper copies this again, and the copies drift: one float log message still uses an old class name. I want the catch-and-log behaviour and the cached float state defined once and shared. Log text, the value rules and the exposure scaling must stay the same for users.

Today each method, such as `PropertyFloatImpl::update` via `readScaled`, `set_value` and `valueSet`, opens a `try`, does its work and catches `std::exception` into `spdlog::error` with a hand-written format. `PropertyExposureImpl` reuses `readScaled(kMicroseconds)`, so it scales through the float reader. `PropertyWhiteBalanceRange` derives from `PropertyInterface<vsx::PropFloat, PropertyFloat>` and declares its own `value_`, `minimum_`, `maximum_`, `increment_`, `unit_` and `representation_`, plus the matching getters. That is the same state the float wrapper caches.

I will put the cached float fields and getters in a shared `CachedFloat` base in `panels/CachedFloat.h`. Both the float wrapper, including its `Unread` constructor, and the white-balance channel will derive from it. The white-balance header then drops its duplicated members and getters. The field reading moves into a shared `readFields(divisor)`, and I rename `readScaled` to `updateIn`. The fallback increment of a hundredth of the range, used when the mode is not `kIncrementFixed`, probably belongs in that shared reader, and I need to check that it survives the move. For the error handling, I will have every wrapper call a `logFailure(callable, format, args...)` helper instead of repeating `try/catch`. The format keeps its last `{}` for the exception text, so the existing messages carry over unchanged. I keep the `spdlog` include out of each source file. A macro would also remove the repetition, but a lambda keeps the early returns and the captures readable.

A lambda changes some control flow, so there are edge cases. A `return` inside the lambda only leaves the lambda. That is fine for the `set_value` guards, but `valueSet` cannot return its vector from inside it. So I collect into a local `values` and return that, which stays empty when the read throws, as before. Extra arguments such as `logPath()` are now evaluated before the call instead of only inside the catch, so they run on every call. The helper must catch the same `std::exception` type as the old blocks. The white-balance channel's own `update` has to keep turning group notifications back on after a failed read, and I still need to check it against the new base.

Tests should cover these points. A throwing read leaves the cached fields unchanged and logs the same text. A throwing `valueSet` yields an empty vector. Exposure still divides reads and multiplies writes by `kMicroseconds`. Float `set_value` still skips a value equal to the float-rounded cached one.